The UTF-16 length count of UTF-8 text exists twice: once as a helper in the orientation decision code, and once as an inline loop inside String::length. Keep one shared definition so the orientation checks, their tools and String cannot drift apart.

Today scanner::orient declares utf16_length returning std::uint64_t, and Decision.Utf16Length tests it. String::length repeats the same loop. The loop skips continuation bytes and counts 2 for a lead byte of 0xF0 or above, else 1. I am moving that logic into the shell text utilities, next to lossy_utf8, as utf16_length(std::string_view) returning std::size_t. That is a better home than orient, because String and orient both depend on it and text handling lives in shell. String::length then calls it, and the orient header drops the declaration and its string_view include. I will also need to delete the orient definition, which probably lives in the decision source.

The shared version casts each char to unsigned char before testing it, so signed char gives correct results. The orient test file, the tool's sums helper and anything else that calls the old name must include shell/text.hpp and use shell::utf16_length. The uint64 sums still add a size_t without trouble. The table test moves to Text.Utf16Length and keeps the same cases: empty, ASCII, two-byte, three-byte, four-byte and mixed.